Each step (kind plus padding) in the call fields is serialized as two separate picks with hard-coded bounds of 12 and 256, repeated for S, T and Q. This makes it easy to mismatch bounds or split a pair. Steps should be handled as one unit so kind and padding always travel together with consistent limits.

Right now `fields` calls `io.pick(c.stepKindS, 12)` and then `io.pick(c.stepPadS, 256)`, and repeats the same pair for T and Q. The bounds 12 and 256 are magic numbers written out three times. Nothing ties a kind to its padding, so one edit can change a bound for S and miss T or Q. It can also reorder one half of a pair. I want each step to go through a single `io.step(kind, pad)` call on the IO object. That puts the limits in one place, and each IO implementation (reader, writer, fuzzer or whatever visits `fields`) can treat the pair as one unit. It could even make the padding range depend on the kind later.

A local helper in this file would also remove the duplication. But the point is to let IO implementations decide how a step is encoded, so it belongs on IO. Every IO type that instantiates `fields` now needs a `step` method. That is probably more than one class, and each needs checking. To start, each `step` should keep the current behavior: pick the kind with limit 12, then the padding with limit 256, in that order. A round-trip test should confirm that serialized output for S, T and Q is byte-identical to what it is now, including values at the edges of both ranges.